The secondary rectifier records have no place for the body diode of rectifier 2's transistor. A synchronous rectifier whose second transistor is not driven can therefore only start conducting at the section diode's knee. A lower body diode is ignored, and the voltage checks cannot test that diode. The records should carry rectifier 2's body diode (forward voltage and resistance in the input, its conduction in the state) so it is modelled like switch 1's.

The record preset test pins how many fields each record preset leaves not set. Today it expects 32 for SecondaryRectifierStateRec and 31 for SecondaryRectifierInputRec. The switch-state comments in the check code say the records keep no switch 2 body diode, so Rectifier2Conducts looks only at diodeConducting and switchPathBOn. Rectifier 1 already has a body diode: secondDiodeVoltage and secondDiodeResistance in the input, secondDiodeConducting in the state.

I am adding the matching fields for rectifier 2 instead of reusing rectifier 1's, because the two transistors can differ. The input gains bodyDiode2Voltage and bodyDiode2Resistance, and the state gains bodyDiode2Conducting. The two input fields start not set, as does the body diode's resistance in the state, so the expected counts become 32 + 1 and 31 + 2. I write them as sums with a comment naming the body diode so the inventory stays readable. The fresh-context test needs the same state count for every output.

Beyond the counts, several things need tests. A let-go position should start at the lower of its two knees, and a missing body diode must change nothing. The 13258 check should fire only with a transistor at rectifier 2 and only while its body diode is not conducting. The document checks should log no code whether the body diode sits below, level with or above the diode beside it.